When progress reports are sent to a separate progress host, nothing checks how the player behaves if that host holds a report open. It might send response headers that never end, or send the body so slowly that the idle time-out never fires. Today the player fault tests only cover reports sent to the API host. We need coverage for the separate-host case. While the report is held, requests to the API host must still be answered, and the held report must end by the request deadline at the latest. The heartbeat must keep running, and the next report to that host must succeed.

Today the player fault tests assume one server for everything. `init` starts the fake service, scripts the info and URL paths, and keeps it in `m_server`. `actions()` reads the progress actions from `m_server->requestsTo(kProgressPath)`, so every check on reports looks at the API host. A setup where `ServiceSettings::progressBase` points somewhere else is never exercised. The new held-request faults are also never used at the player level: endless headers, and a body dripped one byte per interval inside the time-out. The HTTP layer now has a deadline over the whole request, separate from the transfer time-out that restarts with each byte. I want a player test showing that this deadline actually frees the page from a stuck report.

The least invasive route is for `actions()` to read from whichever server receives the reports, rather than hard-wiring `m_server`. I'll keep a plain pointer to that server. `init` sets it to `m_server.get()` and `cleanup` clears it before `m_server` is reset, so every existing test behaves as before. I considered a second fixture-owned server, but only one test needs it, and a local `DevServer` inside that test keeps the rest of the fixture unchanged.

The new test, data-driven over the two faults, does the following. It starts a local `DevServer` scripted to answer the progress path with interval 30. It sets `progressBase` to that server's `baseUrl()` via `ServiceSettings::set`, points the report pointer at it, and builds the playing page. Then it confirms the API host saw no progress request. Inside a `FaultCase` on the progress host, it posts "pause" and waits for the actions 1, 2, 3. While the pause report is held, it sends a detail request through `Http::get` to the API host and requires an answer within deadline plus margin.

For the drip fault, the report must still be pending at that point, so I check that "savePlayData 请求失败!" has not been logged yet. For endless headers, a header-size guard may end the report sooner, so I don't assert that. In both cases the failure log must appear within deadline plus margin, and the overall clock must stay under that bound. The heartbeat must remain active at 30000 ms, the play button must still be drawn, and `faultAftermath` must be empty.

The lifetime edge cases matter. The local server dies at the end of the test, but the page's heartbeat would keep posting to it, and `actions()` would dereference a dangling pointer. So the test resets `m_page` itself and points the report pointer back at `m_server.get()` before returning. The changed `ServiceSettings` could leak into later tests. `init` calls `resetAppState()`, which probably restores the settings, but that still needs a look. I also need to check that `FaultCase` shortens the drip interval below the lowered time-out. Otherwise the 25 s default would sit far outside these bounds.

After the fault case, posting "playing" must produce a new report with action 2 on the progress host, and the heartbeat must come back at 30000 ms. The API host must still have received no progress request at all. That pins down three things: reports really follow `progressBase`, a held report never blocks the API host, and the deadline, not the idle time-out, is what ends the drip.